The order control's sources no longer match the project's formatting settings. Running the formatter over them rewraps long calls and initializer lists, so every unrelated edit picks up noise, and reviewers lose track of what actually changed. That noise gets in the way now, because the control is about to get layout tests that drive it by name, the way a host does. The sources should come out of the formatter unchanged, and the dispatch table's behaviour, member ids and parameter names must stay exactly as they are.

The dispatch table for the order control builds its entries with Table::Method, which takes a name, a DISPID, a parameter list, a return type and a lambda. Several of these entries, and the kShipToParams list, are wrapped for a narrower line width than the project's formatter now uses. GetCompanyInfo (9), GetShipToInfo (12) and SetColors (51) keep their arguments aligned under the opening parenthesis. As a result the lambda bodies sit far to the right, and the PutTexts and SetColors calls have to break across several lines. With the wider limit the formatter lays these out differently, so the file as it stands is not what the tool produces.

The cause is purely formatting. Nothing about the code's meaning is wrong. I am about to touch the control's drawing and add a fixture that invokes members like GetCompanyInfo and SetColors by name, so I want the control's files settled first. Otherwise real edits and reflow noise land in the same review. Other parts of the control, probably the Backspace handling, the drawing code and the printed page, need the same treatment.

I run the formatter rather than rewrap lines by hand. Hand edits would drift from the tool's choices, and the next run would rewrite them again. Some of the tool's choices look odd next to their neighbours. Where a Table::Method call no longer fits with aligned arguments, it breaks right after the opening parenthesis and indents the arguments by one step, so GetCompanyInfo and GetShipToInfo look unlike SetCustomerInfo beside them. I accept that rather than fight the formatter with per-entry overrides. The point is that a re-run changes nothing.

The risk is a silent semantic slip during the reflow. I check that each entry keeps its DISPID: 9 for GetCompanyInfo, 12 for GetShipToInfo, 51 for SetColors. GetCompanyInfo and GetShipToInfo must also keep their Params(…, true) output flag, and each entry its VT_EMPTY return. The PutTexts lists must still pass fields in the declared parameter order: name, address, city, state, zipcode, telephone, plus fax for the company. kShipToParams must still hold the same six names in the same order, since a host binds named arguments against them. SetColors must still cast args[0] through args[3] to COLORREF in the order background, labels, text, totals.

No other code has to change for this file. Alongside it, the drawing code is likely to be split so the whole form can render into any device context, which the layout tests need. A test fixture also goes in that registers the module, creates the control by its ProgID inside a container window, and calls members by name. That fixture is what exercises these table entries.

The tests should pin down what the reflow must not disturb. GetCompanyInfo returns the seven texts set through SetCompanyInfo, in order. GetShipToInfo returns the six set through SetShipToInfo. SetColors applies the four colours to the matching roles. Beyond the tests, running the formatter over the control's sources should leave them byte-for-byte unchanged. That is the real acceptance check for this part.